When a data file holds an older key beside the current one, such as "tov" beside "turnoverLost" in a cached stat line, the app keeps the older key as a member it does not know and writes it back. The saved file then carries a stale duplicate that can disagree with the value actually used. An older name should be read only when the current name is missing or null, ignored otherwise, and never written back. Only the current name should be saved. For games, "notes" should still be written for older readers, always with the competition's value.

Today the codec keeps every member a record reader does not consume as an unknown member, so it can write it back unchanged. That works for keys from later versions. It goes wrong for older names. When a cached stat line has both "tov" and "turnoverLost", the reader takes "turnoverLost" and never looks at "tov". That leaves "tov" looking unknown, so it is stored and written back beside the current name. The existing codec test even states this as intended: its comment lists "tov" beside "turnoverLost" as something kept in place. The withUnknownMembers fixture relies on it too, putting "tov" into a cached stat's unknown members.

The cause is that "unknown" is decided by what one particular reading happened to touch, not by which keys the format defines. A key the format reads in some situation is a key of the format, even when a given record does not need it. So the rule I want is this: any key a reader may ask for, in any reading, is never kept as unknown.

I could special-case "tov" in the writer by dropping it on output. That fixes one name and leaves the same trap for the next renamed field, and "notes" on games is already a second case. So I'll make the set of known keys per record kind fixed and complete. Keeping it correct is probably best checked by a test in the record-reading area: wrap the JSON value so that it notes every key the reader asks for, then assert that none of them ends up among the unknown members. That check should run over samples with older names both alone and beside the current ones.

The edge cases need care. Member order must not matter, so "tov" before "turnoverLost" and after it should behave the same. A current name that is present but null should count as missing, so "tov":3 with "turnoverLost":null gives "turnoverLost":3. For games, "competition" wins over "notes" when both are present. "notes" is still written exactly once, for older readers, carrying the competition's value. When only "notes" is present, it supplies the competition. Members from later versions must still survive, including nested, repeated and escaped ones.

The fixture in this file has to change, because "tov" can no longer be an unknown member there. I'll swap it for another unread member with a nested mixed array, next to "plusMinus". The comment in the big read-and-refuse table also needs rewording, so it says an older name is not one of the kept members. The sync merge and sign-in flows carry unknown members as well. They probably need a look to confirm that the local unknown members still survive replacement by the server's copies.

The new codec test should check three things for each case. The expected current-name fragment should appear in the written record. The older name should appear exactly as often as expected: zero times for "tov" and once for "notes". Finally, going through the document path should produce the same text as going through the decode path, so the two routes cannot drift apart.